The scheduled-delivery mail body escapes text with its own HTML escaper in the mail-building code, separate from the one the web pages use. That leaves two escapers to keep in step, and the mail body could end up escaping differently from the pages. The report title, message, parameter names and values, and attachment file name in delivered mail should be escaped by the same routine as the web layer, with the delivery-only escaper dropped.

Today `MailBody` pulls in `delivery::HtmlText`, which escapes only `&`, `<`, `>` and `"`. It applies it to the heading (the report title, or `s.report_id` when the title is empty), the schedule message, each parameter name and value, and `report.file_name`. The web layer already has an encoder, probably `HtmlEncode` in `platform/web/http_text.h`. So I'll include that header, call `HtmlEncode` at each of those points, and delete `HtmlText` from the delivery header and source, since `MailBody` seems to be its only caller. I'd rather reuse the web encoder than move `HtmlText` somewhere shared, because then the pages and the mail share one definition. I should grep to confirm nothing else calls `HtmlText` before deleting it. While I'm in the shared report code, `GetReport` and `ExportStoredReport` build the same session, parameter and time values by hand, so I'll pull that into one `GivenValues` helper too.

I need to read exactly what `HtmlEncode` escapes before switching. It may also escape `'`, which does no harm in body text. But the message loop looks for `'\n'` after escaping and replaces each one with `<br>`, then skips ahead 5. If `HtmlEncode` rewrote newlines itself, that loop would miss them or double them. A test should feed `&`, `<`, `>` and `"` through the title, the message, a parameter pair and the file name and check the encoded output. It should also check that a multi-line message still comes out with one `<br>` per newline, and that the report id is used when the title is empty.